Loading a sound file reports failure through its own result and error types, with a failure kind that has its own three values. Every other fallible operation in the project, such as reading a WAV header or building a tape image, reports through the shared result and error types in common/result.h. So the window code and the tests deal with two failure vocabularies, and the loader keeps its own variant-based plumbing. Loading should report failures the same way everything else does, keeping the same three outcomes and the same messages, with no change in what the user sees.

At present the loader header declares a LoadFailure enum with Corrupt, TooBig and Unreadable, a LoadError struct holding that kind plus a message, and a hand-written [[nodiscard]] LoadResult class. LoadSamples returns that class. Inside the loader, RegularFileSize and Open return std::variant values with LoadError as the failure side, and callers unpack them with std::get_if. The project already has Result, Status, Error and ErrorKind in common/result.h, and ReadWavHeader already returns Result<WavInfo>. The loader's types duplicate that machinery for a single function.

I want LoadSamples to return Status, and I want the three outcomes to map onto ErrorKind. Corrupt and TooBig map across directly. Unreadable becomes ErrorKind::Failed, the plain kind for a missing or unreadable file or a lack of memory. I am not adding a loader-specific enum to the shared ErrorKind. The window still picks its message box by kind. I am moving the comment that described each kind onto LoadSamples' declaration, because that is now the only place the meaning is recorded.

Inside the loader, the helpers return Error and Result<T> instead of the variants. Unreadable builds a plain Error, which should default to Failed. NoSamples, TooBig, the "not a sound file" path and the "no sample rate or no channels" path all pass ErrorKind::Corrupt or ErrorKind::TooBig explicitly. For stat failures and directories I plan to use the shared SystemError helper from common/system_error.h instead of formatting std::strerror myself. That lets me drop the <cstring> and <variant> includes. The message must still name the file, because a test checks that the error message contains the file name. I should confirm that SystemError's output keeps the path.

Other code also has to change. The main window's LoadFile declares `Status loaded` and switches on ErrorKind::TooBig, ErrorKind::Corrupt and ErrorKind::Failed. I need to check whether ErrorKind has more members than those three. If it does, the switch will warn about unhandled values, and that needs a look. The <utility> include in the header goes away with the class. Any other caller of LoadSamples or user of LoadFailure needs a search.

In the WAV reader tests, every `const LoadResult loaded` becomes `const Status loaded`. The bad-file table's kind column becomes ErrorKind, and the missing-path cases now expect ErrorKind::Failed. The sound_files.h helper include also moves from tests/unit/audio to tests/support, so it can be shared beyond the audio unit tests, and the build files need the matching path. The tests still rely on `operator bool` and `.error().kind` / `.error().message` on Status. I should make sure Status offers those the same way LoadResult did.

The tests should pin down the following, and all of it should hold unchanged apart from the kind's name:
- Each corrupt case (empty file, text, header only, one sample, zero channels, zero rate, zero bits, oversized fmt chunk, unknown format, empty raw) yields Corrupt with the file name in the message, and the store is left untouched.
- Missing files, a directory, and a missing raw file yield Failed, the store is untouched, and ReadWavHeader also fails for those paths.
- Oversized WAV and raw files yield TooBig, judged from the header.
- Successful loads return a truthy Status.
- Random corruptions never crash.